Two test files each carry their own private helper for picking random 32-bit coordinates. This file's version is the stronger one, while the cell-culling test uses a weaker copy. I want one shared generator, so every fuzz test probes the same extremes and the copies can't drift apart.

This file defines a local RandomCoordinate in its anonymous namespace. Most of the time it returns a value in low..high. With one chance in eight each, it returns a value within 100 of the int32 minimum, within 100 of the maximum, or the raw result of rng(). The cull-cells test has its own AnyCoordinate. That one uses a modulus of 6 and offsets of only 4 from each end, and it never yields an arbitrary full-range value. So its coverage of the extremes is narrower.

I'll move the stronger version, unchanged, into the shared korvan::testing header next to MinimumWidth and SheetOf, and make it inline. Because the header now uses numeric_limits, it must include <limits>. This file already has using namespace korvan::testing, so its calls keep resolving without edits once the local copy goes. The cull test drops AnyCoordinate and its <limits> include and calls the shared helper instead. That does change the values it draws from a given seed, so any expectations tied to specific draws are worth a look. I also need to check that no other test still defines its own RandomCoordinate in an anonymous namespace, because that would silently shadow the shared one for the unqualified calls.